In the DataRecords namespace, the header's constants and helpers run together with no spacing. The code-length constants, book depths, order-queue limits, the message-size helpers and the side bits all sit back to back. That makes the file hard to scan and its logical groups hard to tell apart. It should read in clear, separated sections, with no change in behaviour.

Right now kIndexCodeChars is followed directly by the comment for the book-level constants. The order-queue limits butt against those, and the message-size comment starts right after kMaxQueueVolumes. The closing brace of MaxRecordsPerMessage runs straight into the ForEachMessage comment, and the closing brace of ForEachMessage runs into the nSide bits comment. Each group has its own explanatory comment, so the structure is already there. It just isn't visible. I'll put a single blank line before each commented group: book levels, order-queue limits, the message-byte limit, ForEachMessage, and the side bits.

The alternatives would be reordering declarations or adding section banners. Both would touch more than needed and could muddy history for whitespace alone. This is purely layout, so no values, signatures or comments change. Nothing else in the project needs adjusting, and no test applies. A build confirming the unit still compiles is enough.